Some test code for the scan and extract command-line behaviour is not laid out the way the project's formatter wants it. Three places drift from that style: a ternary in the recursive item visitor, an overlong EXPECT_EQ around an extract call, and the expected-output string in the labels test. Running the formatter over the file therefore produces a noisy, unrelated change, and any format check flags the file. The file should match the formatter's output exactly. Test behaviour and the expected strings must stay byte-for-byte the same.

The file holds tests for the CLI scan and extract commands. visit_items walks the child elements of a ListNode. For each child it picks a path: the child's idx_file_path attribute if it has one, otherwise the index_path it inherited. It calls visit on children that carry output_id and then recurses. EverySampleItemExtractsFromTheSavedList runs extract for each G1TG item into a numbered png. LabelsTellWhatEachItemIs compares scan output against one long concatenated literal. None of the three spots is laid out the way the formatter would lay it out. The ternary sits on one long line after a break. The EXPECT_EQ breaks its arguments so that a lone 0 ends up on its own line. The literal's continuation lines are indented relative to the opening of the string rather than to the argument.

I'll apply the formatter's layout rather than reflow these by hand to some other style. Then the next formatter run leaves the file alone. The ternary splits at the ? and the :. The run(...) call moves onto its own line with 0 kept beside it. The long string gets the formatter's continuation indent.

One thing needs care with the string literal. It contains hex escapes, \xC3\x97 for the multiplication sign, followed directly by digits. Those spots are deliberately closed and reopened as "...\xC3\x97" "32..." so that the digits are not read as part of the escape. The formatter will break those adjacent literals onto separate lines. That is fine, because adjacent-literal concatenation is unaffected by whitespace and the split protecting the escape survives. I also have to make sure the concatenation with index_path still yields the same text. The string "\">\n" just moves to its own line after the +.

Nothing else should change. There is no logic change, so the existing tests are themselves the check. They should build and pass as before, and LabelsTellWhatEachItemIs in particular must still match exactly. That confirms the reflowed literal is byte-identical. A second formatter pass should then produce no further edits. Other files may need the same treatment, but that needs its own look.